The setup dialogs, such as Define Signature, are built from the bare configuration and have to look up the UI state again every time they close. Each should receive the UI state it belongs to when it is built, so closing and unloading go straight through that state and no longer depend on a global lookup from the config.

Right now DefineSignatureForm takes a Config& and stores it as m_c. OK, Cancel and closeEvent all unload the form through UiOf(m_c).Setup.DefineSignatureForm. So every close makes the form recover its UI state from the config, a hidden lookup that the constructor's signature doesn't reveal. I'll change the constructor to take ConfigUi&, keep it in a new m_ui member, and set m_c from ui.C. That means the many existing uses of m_c and of the F it provides, such as m_f.Os.Boxes, don't have to change. A forward declaration of ConfigUi in the header is enough.

I'm doing the same to the other setup forms (LES config and edit, default LES/ISP, settings, vessel data, mobile number, local time, system info, command, LES services), so whatever builds them now has to pass a ConfigUi. Those call sites still need a look. m_ui is declared before m_c, so the initializer order matches. A test should check that OK on a successful write, Cancel and the close box each still unload DefineSignatureForm, and that a failed write still leaves the dialog open.